A result request currently holds the server until that result's time comes. While it waits, nothing else gets through: other commands, disconnects and the timer all stall. The result should still leave on its own schedule. It should carry the counters from the moment it was requested, and the server should stay responsive during the wait.

Today `takeResultSlot` both decides which result comes next and blocks until it may leave (the k-th since the reset, k periods after it), and only then counts it. The caller's thread sits in that wait, so a result request freezes everything else the transport does. I want to split this in two. `openResult` takes up the next slot now, fixing its counters at this moment, and returns only the remaining wait. The transport can then arm a single-shot precise timer to re-run `read` instead of sleeping. A per-request worker thread would also avoid the stall, but it is heavier than needed here.

Because `read` runs again when the timer fires, taking up the same result twice must change nothing. So I keep the open slot in `openResult_`, and `takeResultSlot` reuses it or opens one on the spot. If the connection goes away mid-wait, `dropOpenResult` clears it so the next client does not inherit a stale slot. How a reset or stop interacts with a pending open result still needs a look. Tests should pin down that a repeated open is idempotent, that counters come from open time and not send time, that take without open still works, and that after a drop the next open gives a fresh slot.